The decimal cross-check driver carries its own copy of the line protocol: reading stdin line by line, splitting on spaces, parsing unsigned numbers, hex-printing bytes, answering a blank line with "?", and batching output. Other drivers probably repeat the same code, so any fix or tweak to the protocol has to be made several times and can drift. Every driver should share one implementation and behave identically, with this driver's output unchanged.

Right now this driver defines its own `split` (strtok on space and newline), `num` (strtoul base 10 cast to u32), `hex` (two uppercase hex digits per byte) and a `main` that reads into a static 20000-byte buffer, calls `run` on each tokenized line, writes "?" for a line with no tokens, appends a newline, and flushes whenever the buffered output grows past 1<<16 bytes. None of that is about decimals. Only `run`, `operand` and the `put_*` formatters are. I am moving the generic parts into a shared header under a `zt_xcheck` namespace and having `main` hand `run` to a single `serve` entry point. I pull `hex` and `num` in with using-declarations so the existing calls inside `run` and `operand` stay as they are. I could keep local copies and only share the loop, but then the token and hex formats could still diverge between drivers, and that is exactly what cross-checking must not allow.

The shared `serve` has to accept `run` exactly as written, taking `std::vector<char*>&` and returning `std::string`, and it has to keep every observable detail: the "?" reply on empty lines, trailing newlines, the line-length limit and the hex case. I still need to confirm that the header does this and that other drivers move onto it. A test should feed the same input script to the driver before and after the change and require byte-identical output. The script should include blank lines and enough lines to cross the flush threshold.